When a read buffer fills its window exactly at the end of a plain file, it does not know the file has ended. It only learns this from one more refill that returns nothing. Plain files should report their end on the read that reaches it. Pipes and terminals should keep working as before.

Right now rBuffer::read_block reads up to kMaxText - e characters. After a short read it reads again. So at_end_ becomes true only when some read answers 0. If a plain file's remaining text exactly fills the window, no read returns 0 during that call. The end then shows up only on the next refill, which costs one more round trip. That refill probably also delays whatever depends on at_end_.

After the read loop, if at_end_ is not already set, I ask the platform layer whether fd is a plain file whose position has reached its length. For this I add fs_at_end next to fs_seek. It has to answer false for pipes and terminals, since only an empty read can show their end. It must also leave errno untouched, so it does not disturb the error reporting that follows. Comparing the raw byte position with the file length works in text mode too, because CR LF folding happens inside fs_read. The header comment on at_end_ changes to match: it now means the last read reached the end.

The test should pin down these cases. A plain text file is not at its end partway through. It is at its end after a CR LF that reads as a single LF. The errno set beforehand survives the call. An empty file is at its end from the start. A pipe whose write end is closed still reports false.